A config read from the device happens in two blocks. If the second block fails or never arrives, the record has already been overwritten by the first block and is left half-updated. A read should change the record only once both blocks have arrived whole. Otherwise the record should stay as it was.

Today ReadTimerTick unpacks the first block into the record with UnpackConfigBlock(ReceiveBuffer, 1) as soon as its answer has the expected length. Only then does it request the second block. If RequestSecondBlock throws, the error goes to hooks_.ReportError, but block 1 is already applied. The same happens if the second answer never completes. The record then mixes new block-1 data with old block-2 data. The cause is that applying the data is tied to receiving the first answer instead of to the whole read finishing.

My fix keeps a copy of the first answer in a member array, block1_, sized Block1AnswerLength. When both blocks are in, I unpack it together with ReceiveBuffer, just before MarkRootSaved. I copy the bytes rather than staging a second record because the unpack code already works on raw buffers. The header needs the array member and <array>, and this file needs <algorithm>. A test should fail or time out the second block and check that the record is unchanged. It should also check that a full read applies both blocks.